The catalogue test helpers sit in a header inside the sections test area, under a sections-flavoured namespace. Verification, chart and design tests all reach across into that header, so one grab-bag file now mixes building a fake section database, making numbered language texts and defining the dot and comma number formats. Move these shared fixtures into a neutral test-support place, split by concern, so that each test pulls in only what it uses. Move every existing test across with no change to any expectation. It matters because more suites now depend on these helpers, and their location and naming already mislead readers.

Today this catalogue and steel-quantity test file includes "sections/CatalogueTestDatabase.h". It uses four things from the testdb namespace. testdb::Make builds a SectionDatabase from designated-initialiser section records. testdb::Texts supplies language texts whose entries render as their number ("T97", "T158" and so on). testdb::kDot and testdb::kComma are the two number formats. All four names also appear in the ASD summary-table tests and the chart-series tests, and testdb::Make and testdb::Texts also appear in the summary-table-run design tests. So a helper that lives under sections is really general test infrastructure.

I want to break it up by concern into three headers. A fixture database header will hold the database builder, renamed to test::MakeCatalogueDatabase, since "Make" on its own says nothing once it leaves the testdb namespace. A language-texts fixture header will hold test::NumberedTexts; that name describes what the texts look like, which is what the assertions depend on. A numbers header will hold the kDot and kComma formats. Each test file includes only the headers it needs. The design test needs no number formats, so it takes only the database and texts headers. I could keep the old header and just re-export the names from it, but that leaves two spellings around and keeps the misleading location. So I'd rather move every caller in one go.

The builder keeps the same argument shape: the section list, then optional grades, family ranges and a loss-step count. The chart test's single Z section with 25 steps and the design test's two families with 11 steps then read exactly as before, apart from the name and formatting. I must keep every default of the section record unchanged. The tests lean on defaults such as wel, the codes per grade and uType. For example, FiveSections notes that Z3 is not rolled in grade 0, and EmptyListAndNoGrade depends on that.

One side effect to watch is transitive includes. The old header probably pulled in <cmath>, and the smaller support headers may not. This file and the summary-table test file therefore each get an explicit #include <cmath>, because they probably use something from it directly. I'll check the chart test and the design test for the same dependency too, because a missing include might only show up on some toolchains.

Once the callers are moved, the old CatalogueTestDatabase header should go, along with any build-system entry that lists it. I still need to search the whole test tree for other testdb:: users or includes of that header beyond the four files I know of. Any I miss would fail to compile, which is at least loud.

No assertion changes. The entry texts "1200 \t Z1" and so on, the comma-formatted imperial value "13,0 \t Z4", the "T97: 7 pairs | 12.00 m | 12.6 t" caption, the SSP group caption, the loss values in the summary table and the chart axis labels must all keep their current expectations unchanged. That is the proof that the moved helpers behave the same. If any of them drifts, it most likely means a default or the text numbering changed during the move, and I'll fix the helper, not the expectation.